When a database file is damaged or a table can no longer be read, the data layer throws from inside the grid's paint code. Qt cannot carry an exception through that path, so the program misbehaves, and closing the window then crashes it. The grid should stay usable and show rows it cannot read as empty. The user should get one clear error message instead of a crash or a flood of messages.

The grid model's `data` currently reads straight from the dataset by row position. Anything the read throws, such as a `core::Error` when the underlying table is gone, escapes into Qt's paint and view code. Qt has no way to handle that. The model has to absorb the failure itself. So I'll move the existing body into a private `cellData` and have `data` wrap it in a catch of `std::exception`, returning an empty QVariant. If the exception is a `core::Error` I take its Turkish message; otherwise I fall back to `what()`. Retrying the read or hiding the rows would change the row count under the view, so an empty cell is the least surprising result.

Reporting needs care. `data` is called for every visible cell on every repaint, so I keep a mutable flag and report only the first failure. I also can't emit straight into a message box from inside paint, because that would trigger another paint. So the `readFailed` signal goes out through a queued invoke. `CursorSync` should forward `readFailed` to its existing `error` signal so the window shows it the same way as a failed move, and its comment needs updating to say so. I'll add a test that renames the table under a live view, grabs it twice, and checks three things: the row count holds, cells come back empty, and exactly one message arrives, naming the file.